Every caller of recordQcRun has to pass in a program version string, and that string ends up as the run's programVersion in the register. A caller can pass a wrong, stale or empty value. Each recorded QC run should carry the version of the program that actually recorded it, with no caller input.

Right now recordQcRun takes a programVersion argument and copies it straight into run.programVersion before appending the run with appendQcRun. Because the value comes from outside, the record is only as good as the caller. A wrong or empty string goes into the register unchecked, and that field is meant to tell which build produced a QC run. I could validate the argument, but there is nothing sensible to check it against. The better fix is to stop asking for it and take the compiled-in XMCA_VERSION inside the function, so the field always reflects the running program.

This changes the signature. The declaration in the header loses the parameter, and its comment should say the run is appended with this program's version. Every call site probably needs the argument removed, and I still need to find them. The .cpp file needs XMCA_VERSION defined where it is compiled, and I still need to check that. A test should record a run and assert that the stored programVersion equals XMCA_VERSION.